Per-sample loops that need float(saturateToI32(x)), the truncated and clamped value as a float, today convert to int32 and back on every sample. Please provide the same result, without leaving floating point, so those loops stay cheap and can vectorise. Out-of-range inputs and NaN must stay well defined.

The header has saturateToI32, which handles NaN and the ends at ±2^31 with branches before casting, because a plain cast is undefined for those inputs. A loop that only wants that value back as a float still pays for the round trip through int32 and the branches on every sample. I want a float-only counterpart built from std::trunc and two clamps, written as selects so the compiler can vectorise it. That needs <cmath> in the header.

Edge cases need care. INT32_MAX is not exactly representable as a float and rounds to 2^31, so the upper clamp is 2147483648.0f, and the lower is -2^31. NaN has to give 0, matching the int path. It is tested with x == x on the input, because a NaN fed into the comparisons would fall through to the clamp value. A test should check fractions of both signs, ±infinity, values beyond ±2^31, and NaN. For finite and infinite inputs the result should equal float(saturateToI32(x)).